Compiling a scenario today ignores the names of the texts and uses built-in route and train defaults unless --route and --train are typed, so the output files can carry the wrong names. Compile should take the route and train from the texts' file names when none are given, and report which names it used.

Right now CompileRequest holds its own route and train, defaulting to kPercorsoNome and kTrenoNome from built_in_names.h. Texts named `<route>_linea.txt` and `<route>_<train>-.txt` still compile under those built-in names unless the author repeats the names as flags. That is also why init has to print --route and --train in the compile command it suggests. TextPaths now carries route and train, empty meaning "read from the file names", and scenario_names resolves them. So I drop the two fields and the include from CompileRequest and let the names travel inside `texts`. Keeping separate defaults here would just shadow the new rule.

The caller can't tell which names came from the file names, so CompileOutcome gets a ScenarioNames field recording the ones used. Edge cases are the ones scenario_names covers: a file name off the pattern gives a usage RequestError before anything compiles, and a given route also changes how the train is read. Tests should pin names read from the file names, flags overriding them, and the RequestError for an off-pattern name. The compile command's option parsing probably needs to write into texts.route and texts.train, and that still needs a look.